The benchmark's timings are still noisy on a shared machine. Taking the best of only 5 runs for small documents, and 3 at 100 MB and for the tiny case, leaves the published best times and ratios unsteady. More rounds are wanted at those sizes, while 400 MB stays at 2, and the printed explanation has to match.

Right now `rounds` is 2 when `mb >= 400`, 3 when `mb >= 100` or `tiny`, and 5 otherwise. The timings we report are the best of those rounds. The export, the library, the terminal run and pugixml take turns within each round, so a burst of load on the shared machine hits all of them alike. But with few rounds, the best still sometimes lands in a noisy stretch. Raising the two smaller tiers to 5 and 7 gives the minimum more chances to find a quiet moment. I leave 400 MB at 2 because each run there is long and adding more would make the benchmark too slow.

The header printf states those counts literally, "best of 5 runs (3 at 100 MB and for tiny, 2 at 400 MB ...)". It has to say 7, 5 and 2 so the output stays honest. The OgreXMLConverter counts in that sentence are 3, 2 and 1. They are probably set somewhere else, so I still need to check them, but I leave that wording alone.